Drawing the control graphic for a large job is slow, and it stays slow every time the picture is redrawn. Each picture reads the accepted coordinate text again and rebuilds the point look-up, even when only the size or the horizon choice has changed. Finding the three corners of each triangle also takes more time than it should. While the graphic window is open, redraws of the same coordinates should reuse what has already been read, and a closed window should still keep none of it. The pictures must stay exactly the same.

Today the ControlGraphic constructor does all the point work itself. It parses the coordinate text with graphicPoints, builds a PointLookup over the result and computes the extent. The graphic window creates a fresh ControlGraphic for every picture, so a resize or a change of horizon choice repeats that whole parse and index build, even though the coordinate text has not changed. For a large job this is probably most of the redraw time apart from the drawing itself.

I will move the points, their lookup and the extent into a separate immutable table, built from a coordinate text and its type. ControlGraphic will take an optional shared_ptr to such a table and build one itself when none is passed, so existing callers keep working. It keeps the table alive through mTable and binds mPoints, mLookup and mExtent as const references into it. Because those references are initialised from mTable, mTable must be declared before them in the header. The window can then hold the table along with the text it was read from and pass it to every picture. When the window is hidden for a non-spontaneous reason, it drops both together with the picture and the map's tables, which keeps the promise that a closed window keeps nothing. I still need to check the window code that decides when a cached table is stale: it must compare against the current accepted coordinates, including the type.

The corner lookups in drawMeshes are the second cost. Mesh text tends to name corners that were found recently, so I will use a per-call PointLookup::Walk, which guesses among lately found points before falling back to the index. When its guesses miss often, it helps to prefetch the corners of triangles still to come. To do that I read triangles Lookahead ahead into a small ring. Each step copies the current triangle out of its slot before reading the next one into that same slot, then prefetches that triangle's corners if the walk says it misses often. Cases to handle: fewer triangles than Lookahead, where the first fill stops early and the loop runs only over what was read; an early stop; and a table too large for the index, where the walk simply forwards to the linear scan. Since find now takes a PointNumber, callers that passed a string_view need a look.

stateAfter currently reads every line of a portion until the state is stopped. Once the second horizon is reached, later lines cannot change the state, so I will loop only while horizon is 1. I will also take the KZ straight from characters 8 and 9 when the line is at least 9 long, and keep FixedLine for shorter lines. That shortcut is only correct if FixedLine's columns(8, 9) returns exactly those two characters for long lines, which I must confirm.

The portion splitting in portions() is general line work, so it moves unchanged into the lines module as linePortions, where other readers working side by side can use it.

Tests should check that a picture drawn with a shared table matches one drawn without it, across sizes and horizon choices. drawMeshes should give the same result for meshes shorter and longer than Lookahead, with repeated and missing corners, and with the scan fallback. stateAfter should agree with a full walk over the lines. linePortions should keep CR LF whole, still give one empty portion for empty text, and join its portions back into the original text.